Sorting or reloading the recent-projects grid gets slow once the list holds thousands of projects. A re-sort rewrites every row, even though only the few tiles on screen ever show anything. Shortening the list removes rows one at a time, and the view measures each row separately to lay them out. The name, modification time and size are worked out for every project up front, even for projects nobody scrolls to. A sort or refill should cost about what the visible rows cost, and the page should be able to hand over a whole sorted order in one step.

Today each row keeps what it shows in its QListWidgetItem, under six custom roles that `store` writes with `setData`. `refillFileListItem` writes those roles under a `QSignalBlocker` on the model, so a sort avoids a flood of change signals, and then refills the row's tile if it has one. To make a batch cheaper, `beginAppend`/`endAppend` raise an `appending` flag that stops tile fills and `sync` until the batch ends. Every item gets its own 385×108 size hint, and `truncate` deletes rows one at a time with `takeItem`. A `dataChanged` override refills tiles when a row changes from outside.

Even with signals blocked, a re-sort of N rows still does six `setData` calls per row on model items. Each shrink costs one removal per row. Because items are not declared uniform, the view asks every row for its size. On top of that, the page has to compute name, time and size for every project before handing it over. All of this grows with N, while what the user sees grows only with the rows in view.

I'll keep the data out of the model entirely. Impl gets a `std::vector<FileRow>` where element i belongs to item i, and items carry nothing but their place. Then a sort is a single vector swap: `setRows` trims or pads the item count with one `removeRows` or one `insertItems` of blank strings, swaps the vector in, refills only the tiles in `shown`, and runs `sync`. I could keep the roles and just batch harder, but that still touches every item. Syncing the vector through the model hooks (`rowsInserted`, `rowsAboutToBeRemoved`, `reset`) keeps it aligned even when someone calls `takeItem` directly, so `refillFileListItem` and `addFileListItem` can index into it. With the data gone from the items, the `dataChanged` override has nothing to react to, and the append batch flags and their guard in `sync` become unnecessary. `setUniformItemSizes(true)` stops the per-row size queries, which lets the per-item size hint go. I should check that the tile size still comes through for the first row.

For the lazy texts, a row can carry `textsPending`, and a `RowTexts` callback fills name, time and size from the path. `rowAt` runs it the first time anything reads the row, which in practice is a tile being filled or a caller asking. `refillFileListItem` clears the flag, since it is handed complete info.

There are several edge cases. `rowAt` must return null for negative or out-of-range rows. The erase in `rowsAboutToBeRemoved` should only run when `end` lies inside the vector. `reset` resizes the vector to `count()` so a model reset cannot leave it longer or shorter than the items. The static `filePathOf`/`isDamaged` now need the owning widget, so they go through `item->listWidget()` and a `qobject_cast`, and return empty or false for items that are not in a `FileListWidget`. The context menu's check that an item is a real row becomes `rowAt(row(item))`. `fill` and `sync` switch from item pointers to row numbers, while `shown` stays keyed by item.

Beyond this file, the header loses the role enum and the batch calls, and gains `FileRow`, `RowTexts`, `setRows`, `setRowTexts` and a public `rowAt`. The page probably has to build sorted `FileRow`s, with the pending flag set where it defers texts, and register the texts callback. Its file facts and time formatting likely move to a seconds-since-epoch value formatted on demand. The batch test goes away, and the reverse-sort test switches to `setRows`. Tests should pin down several things. After `setRows`, each tile in view shows the row at its index. Growing and shrinking through `setRows` leave `count()` equal to the vector size. A row removed with `takeItem` keeps later rows aligned. The texts callback runs only for rows that get shown. `filePathOf` returns empty for a foreign item.